The load test reads the global shell settings to learn the load unit. It does this when it converts loads to kilograms for the endurance power figures, and again when it parks and restores trials. Because of that, the test logic cannot be used or tested apart from the shell. The load test should use its own notion of the current unit. Computed masses and powers must stay the same.

At present, CloseEnduranceLift converts controls_.totalLoad to kilograms with ConvertLoad(kLoadToKilograms, …, glo().loadUnit). FinishEnduranceSet does the same to s.loadUsed before it works out totAvgPower. That is the only reason this file includes shell/global_data.h. I will route both conversions through a small kilograms() helper on LoadTest that uses the test's own unit, which is probably the same loadUnit() that the parking code and the load test window now call. Then I can drop the include. I am not passing the unit in as a parameter here, because these are member functions and the test already knows its unit. Passing it would only spread the global further.

Other code changes along with this. The parking helpers, inCurrentUnit and putSummary/takeSummary, take the unit explicitly. takeLift gets the side name from the test. bodyWeightOf now takes a unit. RehabTestWindow still passes glo().loadUnit itself. I need to check that loadUnit() is kept in sync with the global setting whenever the user changes it. If it is not, masses would go wrong without any error. A test should fix a load in the non-kilogram unit and confirm that the mass passed to repetitionOf and the resulting totAvgPower match the old conversion. It should also cover the kilogram path, and check that totTime of zero still gives zero power.